The graph view needs leading padding so short labels line up in a right-aligned column, for plain labels and for labels in the percent column. Padding has to count characters, not bytes, so accented UTF-8 text aligns the same as ASCII.

Today the file has FaMezera, which pads s on both sides for the table layout and counts code points with sys::nextCodePoint. The graph layout is different. For plain labels it wants two blanks for every character short of seven, at most twelve, with nothing after s. The percent column wants four blanks before a one-character string, two before a two-character one, and none otherwise. I could bend FaMezera to do both, but its rule and trailing blanks don't fit, so I'll add two small helpers next to it.

Each helper walks code points and stops early: at 7 for the graph padding, at 3 for the percent one. So long strings cost little, and an ill-formed sequence counts as one character. For FaMezeraG, 7 minus length can't underflow because the loop caps length at 7. An empty s gives twelve blanks, since min caps 14 at 12. Tests should cover empty, one, six and seven-or-more characters, multi-byte input, and the 0/1/2/3+ cases of the percent rule. The declarations and comments go in the header, and the graph code still needs checking to see where it calls these.